The preset popup carries its own private look-and-feel only so that its name and slot labels keep the fonts they were given, because the shared look draws every label at one height. The popup should rely on the shared look, with both labels still showing their own font sizes.

Right now `PresetPopUp` holds a `LabelLook` that derives from `ludra_lookandfeel` and overrides `getLabelFont` to return `label.getFont()`. The constructor attaches it to `nameLabel` and `slotLabel`, and the destructor detaches it with `setLookAndFeel(nullptr)`. That is a second look-and-feel instance just to undo one behaviour, and its lifetime has to be managed by hand. I want to drop the struct and the member, stop attaching it, and make the destructor `= default`. That only works if the shared look honours each label's own font. This probably has to move into `ludra_lookandfeel` itself, and I still need to check that it does and that other labels in the editor still look right.

The header will no longer need the `ludra_lookandfeel` include. This file still calls `ludra_lookandfeel::font(40.0f)`, so it must include that header directly. A test or visual check should confirm that the name label keeps its 40-point font and the slot caption keeps its own size, and that nothing asserts when the popup is destroyed.